Start-up used to ask the print system for its default printer before anything else happened. The program now asks only when a printer is first needed, but nothing measures what that saves. The benchmarks time the card window's first paint, yet neither the printer lookup nor the process's memory is part of any measurement. I want a benchmark that covers start-up through the first paint of both previews, run once with the printer looked up eagerly and once lazily, and that reports peak resident memory. That way the saving can be seen, and a regression would show up.

Today the benchmark file times `BM_CardWindowFirstPaint`. It builds the card window from a profile, shows it and waits for the previews to paint. It never creates the application's printer, so it leaves out the step that most likely dominated start-up: querying the print system for the default printer. The card window now takes a `CurrentPrinter*` next to the profile path. The printer is resolved only when `printer()` is first called, so I can model both start-up orders with the same object.

The new benchmark builds a `CurrentPrinter` on each iteration. In the eager variant it calls `printer()` at once, wrapped in `benchmark::DoNotOptimize` so the call cannot be dropped. Then it builds the `CCardDlg` with that printer, shows it, finds the header and body `PreviewControl`s by their control ids, and pumps events in 5 ms slices until both have painted at least once. Timing alone would hide the memory side, so I also read `getrusage(RUSAGE_SELF)`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MiB. I report it as a `peak_rss_mib` counter, along with the total paint count as `first_paints`.

`ru_maxrss` is a high-water mark for the whole process. Running both variants in one binary would make the second one inherit the first one's peak. Resetting it in-process is not possible, so the comment has to say to run each variant in its own process with a filter. Both variants use the full congregation, because that is where memory matters. The paint loop has no timeout. If a preview never paints, the benchmark hangs rather than reporting a wrong number, which I accept for a benchmark.

Besides the new includes, I need to check that the existing `CCardDlg` call in `BM_CardWindowFirstPaint` still compiles with the new constructor. It probably relies on a default for the printer argument, but that needs a look. There is no assertion to pin down here; the counters are the result.